The room-window test that checks Escape ends the program with status 0 sometimes fails on busy machines. A freshly opened room window can miss its first key press. The test should tolerate that startup lag and keep its check strict, so it no longer fails for the wrong reason.

In the status-0 case the test sends a single Escape to the room window through KeysOn and then goes on as if the window took it. If the window has only just come up and the machine is loaded, that key can be dropped. The program then never ends with 0, and the test fails even though Escape handling is fine. Typing Escape blindly several times would be risky, because a second Escape could land on whatever comes after the room window closes and hide a real bug.

So I'll resend Escape only while the server output still lacks the line "Key board event 27 ", which means the window has not logged the key. The Eventually helper gives an inner wait of 20s for that log line after each press and an outer bound of 90s. If it never shows up, the assertion fails and prints the full server output for diagnosis. The rest of the test, including the exit-status check, stays as it is.